The instrument settings dialog gets only a bare hex-view boolean, and its screenshot variant gets nothing. The dialog cannot reach the shared copy buffer, and its receive/transmit synchronisation boxes are not kept between openings. Other parts of the UI read options through process-wide globals. The dialog should show the current display flag, copy and paste through the same buffer as the rest of the UI, and remember its sync boxes in the program options.

Today RunInstrumentSettings takes a `bool hexView` and passes it straight to CQmParameterDlg. NewSettingsShot passes a literal false. The main frame is moving away from the global g_mainFrame and the app::Options()/Display() singletons toward a UiContext it holds by reference. Once that happens, the dialog has no source for the copy buffer or the stored qmSyncRx/qmSyncTx values. So I am replacing the bool in RunInstrumentSettings with `UiContext&`, adding the same parameter to NewSettingsShot, and keeping `editorsFor` as it is. I considered adding separate parameters for the buffer and the sync flags, but that would grow the signature every time the dialog needs more shared state. The context already carries all of it, so passing it is simpler.

In the implementation I build a SettingsShared from context.copyBuffer, options.hexView and a RemoteSync taken from the stored flags. After exec I write the dialog's Sync() back into the options even when the dialog was cancelled, because the boxes hold whatever OK last took. The screenshot path uses only the copy buffer. Every caller needs updating, including the screenshot table. Tests should check that the sync flags persist across a cancel and that hexView reaches the dialog.